A public page can name a local server, either outright or by one of its host names, in an image tag, a linked picture or a link to crawl. The crawler then fetches it. Pictures and pages that were found in a public answer should not reach local addresses, and each refusal should be logged with its reason. A start address the user types in may still be local and should still be crawled.

Today a TImgTag keeps its URL, referrer and size but nothing about where it was found. A picture found on a public page is fetched exactly like one found on a page the user typed in, so there is nothing to pass to the fetch options. The fix is to carry the origin with each item. I'll have TImgList::AddImg and AddImgTag take it, the extract functions default it to false, and StepImages and StepPages hand it to Fetch, which sets it on the RFetchOptions. TImgTag also has to persist it. The record has 32 bytes of padding, so I'll write one boolean and cut the padding to 31. That keeps the record length unchanged, and older saved lists should probably read as false in that byte, though that is worth confirming.

The refusal itself comes from the fetch layer. For the user to see why a picture failed, FinishDownload should add Answer.Error in parentheses after the "Download failed: " warning, and only when the error is not empty. The test should pin down several things: no request reaches the local server from the public page, TotalDown is zero, four failure warnings are logged, each one names the refusal, and a typed local start address still fetches its picture.